The main window's menus are put together by hand and have drifted from the commands the rest of the program knows about. The window also shows no Options, Memory or Toolbox menus, so a user cannot, for example, pick Round Even for the whole document from a menu. Decimal places set from the window on an earlier series should also carry through to the group total that follows it. The menus should come from the same command list everything else uses, and no menu should give one access-key letter to two items. The window tests must follow.

Today the window builds its File, Edit, Configure Tape, View, Commands and Help menus itself. The first test pins every caption, item by item, through `MenuTexts`. The other tests reach the items through one-off accessors such as `ExplainLastBeepAction`, `EditAction("LineCopy")`, `ShowLinksAction` and the link accessors. The window is moving to menus generated from the command registry, with a command bus between the window and the file manager. Once that happens, those accessors have nothing left to return. The tests need one lookup by command name, plus an optional choice for commands with several values, so they switch to `CommandAction(name, choice)` and `CommandMenu(path)`.

I am dropping the full caption list on purpose. With registry-built menus, item order and wording follow the registry, so a list of dozens of strings would break on every new command and prove little. What matters to a user is which menus are visible and that access keys work. The first test therefore checks only the visible top-level captions: File, Edit, View, Configure Tape, Options, Memory, Toolbox and Help, in that order. It then walks each menu, and its submenus recursively, and requires that no two sibling items share a mnemonic letter. `Mnemonic` takes the character after the first `&` and upper-cases it, so "&t" and "&T" count as the same key. A caption with no `&`, or one that ends in `&`, yields no letter and is never reported. One edge case: an escaped `&&` would be read as a mnemonic. I accept that for now, but it is worth a look if a caption ever uses one.

Show Links moves from `setChecked(true)` to `trigger()`. The item now runs a toggling command rather than being a bare checkable action, so triggering it is how a user turns links on. It starts off, so one trigger shows the column.

The column-width test has to change too. Panels now sit beside the tape, so sizing the window to `grid.RequiredWidth() + 200` no longer gives the grid 200 extra pixels. Widening the window by 200 from its current width does, because the panels keep their width and the tape takes the gain. The assertions stay: the viewport grows past the columns by more than 150, and the header length and Entries width are unchanged.

Two new tests cover behaviour that comes with the commands. The first sets zero decimal places and types 5/2, which rounds up to "3". It then triggers Options > Round Even, and checks that the document's `RoundingMethod()` is `Even` and that the main tape's open series re-rounds line 3 to "2". It also checks that a memory tape enabled afterwards takes Even as well, and that emitting the Options menu's `aboutToShow` checks Even and unchecks Up. This needs `TTlyFile` and `TRoundingMethod`, hence the extra include. The second test types "1.25", Enter twice, "2", then Enter three times, processing events after each key. Enter after a zero total posts a group-total request, and the window has to run it. The test asserts that the line two above the last carries the "g" indicator. It then goes to line 1, sets zero decimal places through the window, and expects the group total's entry to read "3.00". That pins the result exactly, so any change in how the window's decimal setting reaches later lines shows up.

The other edits are mechanical renames to `CommandAction` with the same command names. Explain Last Beep must still open the notification window with the same text as before.